The device windows (monitor, printer, network, storage) show their byte buffers as a hex dump that each window builds up as text. Every window carries its own throttling timer, a count of bytes already shown and catch-up calls for when it is shown or its buffer panel is opened. That bookkeeping is duplicated four times and easy to get wrong. The dump should always reflect the device's current bytes, whether they arrived while the window was hidden or after a clear. It should stay cheap while a program writes quickly, with no per-window catch-up logic.

In the monitor form, `makeDumpView` gives me a text view named "MonBuffer" inside `bufferGroup_`. A single-shot `syncTimer_` fires after `kBufferSyncMs` (16 ms). `onDeviceChanged` repaints the screen image and starts that timer only if the window is visible, the buffer is shown and the timer is not already running. `syncBuffer` then calls `appendDumpTail` with the view's document, `device_.buffer()` and `shownBytes_`, so the view holds its own text copy of the bytes. Because changes are ignored while hidden, `setBufferShown` and `setVisible` both call `syncBuffer` to catch up. On `cleared`, a lambda clears the view and zeroes `shownBytes_`. The printer, network and storage forms repeat the same pattern.

The root problem is that the view owns a copy of the data, and each form must keep that copy in step with the device. That is why the timer, the counter and the catch-up calls exist. I could fold the timer and counter into a shared helper, but the view would still hold a growing text document and still need to learn about visibility changes. I'd rather have a view that reads the device's buffer directly and draws what is there. So `makeDumpView` takes the buffer as its first argument, and the result is a dedicated dump widget with `dumpChanged` and `refresh` slots. Throttling and hidden-window handling then belong to that widget. It probably only needs to schedule a repaint, which Qt already folds together, just as `screenImg_->update()` does.

For the monitor, `onDeviceChanged` keeps updating the screen image and also tells the dump view its data changed. `cleared` connects straight to `refresh`. The `syncBuffer` calls disappear from `setBufferShown` and `setVisible`, along with the timer, `kBufferSyncMs` and the now-unneeded includes for the plain-text edit, scroll bar and timer. The header has to lose `syncTimer_`, `shownBytes_` and `syncBuffer`, and the member type of `monBuffer_` changes. The other three forms get the same treatment. The storage form keeps a `syncBuffer` that simply calls `refresh`, so whoever calls it probably still needs it. Whether `appendDumpTail` in the shared device-window code is still used anywhere needs a look.

For edge cases, the view holds a reference to `device_`'s buffer. The device is a member of the form and the view is its child, so the view must not outlive the data, and the destruction order deserves a glance. A clear while bytes are flowing must not leave stale rows. Bytes written while the window or buffer panel is hidden must appear on first show without any explicit sync. The network form passes `nullptr` as the parent and must still end up in its layout.

A test should write bytes to each device while its window is hidden, then show it and check that the dump covers every byte. It should clear the device and check that the dump is empty. It should fire many changes in a row and check that the rendering matches the buffer exactly once, with no duplicated tail. The object names such as "MonBuffer" should stay findable.